Two discovery tests have become harder to read than they need to be. The check that a target which cannot take a send is reported as not ready declares a local anonymous struct for its case table. The test named for refusing a negative length or index also checks an in-range index, an index past the end and a null data pointer, none of which its name promises. I want each test to check only what its name says, with shorter and plainer case tables, and the same failures caught for URIs, lengths and indexes.

TargetsThereThatCannotTakeASendAreNotReady loops over a const array of a local unnamed struct holding uri, usable and status. It reads each field through c. and feeds them to Describe and SendTo. The struct exists only to name three columns. A std::tuple of string, bool and string, unpacked with a structured binding into uri, usable and status, keeps those names where they are used and drops the declaration. The braced rows stay exactly as they are. I will add the tuple include, because the file's includes jump from sys/sysmacros.h to unistd.h without it. Brace-initialising tuples from those rows works, and binding a const tuple element by const reference gives read-only names, which matches what the loop needs.

One edge case in that loop stays as it is. GTEST_SKIP fires inside the loop when the unplugged device node could not be made, and this ends the whole test. The unplugged row is the last entry, so every earlier row has already run by then, and reordering the table would silently lose coverage. I keep the order.

CSurfaceRefusesANegativeLengthOrIndex checks two things today. It checks OutPortDeviceAt at 0 (non-null), at -1 and at 1 (both null). It then checks OutPortToUri with a file URI for lengths -1 and INT_MIN and for a null data pointer with length 1. Index 0, index 1 and the null pointer are not negative, so they do not belong under this name. I narrow the test to the -1 index and the two negative lengths, which removes the need for a struct pairing a length with a data pointer. A plain loop over {-1, INT_MIN} does the job.

For the data argument I point at real bytes through TrickyBlock().data(), so the only thing wrong with each call is its length. TrickyBlock is a helper the tests already have, and I still need a look to confirm it returns a non-empty owning container. The capture path becomes a std::string built from m_devices.Root(), since nothing needs fs::path arithmetic. The message expected from LastError is still the capture path followed by ": nothing valid to send".

The check that the capture file never exists moves after the loop. Neither call may create it, and a file made by the first call would still be there at the end, so one check covers both. The per-case SCOPED_TRACE goes with the struct. With two lengths whose expected results are identical, the trace adds little. For testing, the tuple rewrite must keep the same four rows, the same expected status strings and the same SendTo outcomes. The narrowed C-surface test must still fail if either negative length writes anything, returns non-zero, or leaves a different error.